When `_CopyDIB2Bitmap` gets a DIB whose compression it cannot decode, or a YUV frame whose pixel data is missing or short, it still allocates a bitmap of the header's full size. A header alone can produce a huge bitmap. Such input should raise EInvalidGraphic and leave the bitmap untouched.

Right now, after the side and pixel-count limits pass, `_CopyDIB2Bitmap` asks `FindYUVConverter` about the compression. For a YUV code it locates the data, allocates the bitmap and hands everything to `CopyYUVFrameToBitmap` however few bytes arrived. Any other compression, RLE or an unknown four-character code, falls through to a sized black 24-bit bitmap. So a small header claiming something like 20000×10000 allocates that whole bitmap with nothing behind it. That breaks the documented promise that bad data leaves the bitmap untouched.

I'll make an unrecognized compression throw "unsupported DIB compression" instead of producing the black bitmap. For a YUV code, I'll check that there is data and that at least `YUVFrameSize(comp, w, ah)` bytes are present, throwing "truncated DIB" otherwise, all before `Allocate`. Checking only after allocating would be too late, and so would leaving it to the converter. The header comment needs rewording to drop the "sized and black" behaviour. The test should use a large frame with an unknown code and a UYVY frame carrying only four bytes. Both should throw, and the bitmap's earlier width of 3 should survive.